A binary property list can reuse a container by reference many times. The reader already parses each shared container only once, so a small file can still describe a huge tree. Anything that later walks the result, such as a printer or a writer, visits that container once for every reference. Reading such a file should fail with the existing "holds too many values" error whenever the fully expanded tree exceeds the value limit. A small file should not be able to stand for an effectively endless structure.

Today `object` caches finished containers in `done_`, and `heights_` keeps the nesting depth honest: a revisited container is rejected if `depth + heights_[index]` exceeds `maxDepth_`. Nothing does the same for size. A revisit returns the cached value for free, so a chain of arrays that each reference the previous one twice grows exponentially on expansion while the reader counts each member only once. The depth check does not help, because a chain short enough to pass it can still be enormous. I don't want to drop the cache and reparse on every use, because that would cost the same exponential time. Instead I'll record, next to the height, how many slots each container holds once expanded. That count is its own `members` plus the expanded count of every child. I'll add a map `expanded_`, fill it when the container finishes, and on a cache hit add it to `values_` and fail with "holds too many values" once `values_` passes `kMaxPropertyListValues`.

The per-container sum can itself overflow a 64-bit count with deep doubling, so I'll clamp it at `kMaxPropertyListValues + 1`. That is enough to trip the check and never wraps. I only add a child's count when the child came back successfully and has a `heights_` entry. That means it is a finished container, so `expanded_` has it too. Scalars are already covered by the parent's `members`. I still need to check that `values_` is otherwise counted for first-time reads in a way that matches this. Tests should pin down two things: a doubling chain of shared arrays, with total size under the limit but expansion over it, fails with "holds too many values"; and moderate legitimate sharing still reads.